The machine-wide autostart entry path does not read $XDG_CONFIG_DIRS the way the rest of the application does. A relative first entry, or one with a trailing slash, yields a bogus path. It should follow the same base-directory rules that the system configuration lookup already uses.

Right now autostart.cpp has its own firstConfigDir(). It splits XDG_CONFIG_DIRS on colons and takes the first non-empty piece as it is, falling back to /etc/xdg. The data-dir module's systemConfigDirs() is stricter. It drops relative entries, as the base-directory rules ask, and runs QDir::cleanPath on the rest. So with "relative:/etc/custom/", autostart would point at "relative/autostart/…" while config lookup ignores that entry entirely. I don't want a third copy of the parsing. Instead I'll pull the bare folder list out as xdgConfigDirs() in the data-dir module, have systemConfigDirs() append the application name to each entry, and have autostartEntryPaths() take xdgConfigDirs().first().

One edge case: xdgConfigDirs() must still fall back to /etc/xdg when every entry is relative, not only when the variable is empty. On Windows it returns an empty list, so calling first() there would be invalid. I still need to check that the autostart paths are never built on Windows.

Tests should pin several cases. An unset or empty variable should give /etc/xdg. A relative first entry should be skipped in favour of the next absolute one. A variable with only relative entries should fall back to /etc/xdg. A trailing slash should be cleaned away. systemConfigDirs() should still return each folder with the application name appended.